The serial link's retry handling only behaves correctly in the tests because of an artificial pause injected before each retry. At the machine's real timing (a 1 s reply wait, the retry one cycle later), an acknowledgement or refusal that arrives just past the wait, or arrives in two pieces around the retry, should still be read whole and booked. It should spare the retry without counting a link error. Short junk on the line, such as an empty frame or one without an id, must not be taken as a refusal. The link tests should check all of this at real timing, with the test-only pause gone.

The link thread's tests lean on a helper, RetryPause, that calls SerialThreadComunication::setRetryPause for the length of a test. replyInHandSparesTheRetry builds its rig with a short reply wait (the third LinkRig argument, 3, which probably means 300 ms). It then holds the retry back a full second so a reply sent at 450 ms lands in the gap and is booked before the retry goes. The frameTakenOutAfterAnUnansweredTry tests do something similar: with a 2 s pause they wait until errorOccuredCommand reaches 1, then pull the move down out of the queue before the retry fires. Both tests prove behaviour that exists only because of a sleep the machine never takes.

On the link side, the retry pause is going away. Instead, before a request goes out or a retry is decided, the link will read a frame that is still arriving until it ends or the line goes quiet for a short gap. Whole frames found there get booked for the requests sent before, and only the leftover bytes are dropped. Because setRetryPause no longer exists, RetryPause has to go, and every test that uses it has to be rewritten at the machine's timing.

For replyInHandSparesTheRetry, I drop the custom reply wait and let the rig use its default, which should give the 1 s wait the machine has. The late rows move to ms=1005, just past the wait. I add a row where the start's acknowledgement begins at 1004 ms and its second half comes 26 ms later. That split is exactly the case where a reply straddles the retry decision and has to be read to its end rather than judged half-received. The lost-acknowledgement row keeps expecting a second "03", and the late refusal keeps expecting no start. I also assert serialComunicationError stays at 0, so a spared retry cannot quietly count as a link fault.

In frameTakenOutAfterAnUnansweredTry, the "before the retry" variants have no honest way to open their window anymore, since nothing holds the retry back. So I keep only the "while the link waits" rows. The beforeRetry column and the wait on errorOccuredCommand both go, and the 450 ms late row stays on the short-wait rig. The point the test pins down stays the same: the move up goes out once and is judged by its own acknowledgement.

strayBytesBehindAReply gets three new rows for degenerate frames. The first is noise carrying markers with nothing between them ahead of the next five replies. The second is a marker, a zero byte and an end marker before the start's reply. The third is an empty frame right behind the start's acknowledgement. Reading a frame to its end now means the opening-marker logic decides what counts as a frame. These inputs should be dropped as noise, not turned into a frame for nobody or a refusal.

After the rewrite, the existing expectations must still hold in every row. Each frame goes out as often as the row says, the job starts once or not at all as the row says, and no link error is counted. The 26 ms split is well inside the line's quiet gap, so it should be joined. I still need to check that the simulator's late-plus-split combination times its two pieces from the request as I expect.